Inverting a matrix in place with Matrix<double>::invert allocates a full n×n work matrix on every call, then copies it back column by column through the pivot order. For large or repeated inversions this costs time and memory. The inverse and determinant must come out unchanged.

Right now invert factors the matrix in place and builds the `original` permutation by applying the row swaps from `indx`. It then allocates a fresh `Matrix<double> work(n, n, ...)` and reports out of memory if that fails. `lukernels::invertFromFactors` writes the inverse into `work`, and a final loop scatters each row of `work` into `table_[r]` at column `original[k]`. So every call pays for an n×n allocation and a full extra copy. Each row of the factors is still needed until every column of the solution is done. That is why overwriting in place was not done directly.

I am changing `invertFromFactors` to take the `column` map and the output rows, which may be the factors' own rows. It keeps its own work rows between calls and returns false, leaving `out` untouched, when it cannot get them. Here I pass `original.data()` as the column map and `table_.get()` as both input and output. I keep the printout and pausebox for the failure case, then return `det`. Tests should compare the results with the old path for several pivot patterns, check n=1, and check that repeated calls with different n give identical results.